When writing a workbook fails, for example because the disk is full, the error message users see is often vague or wrong. Qt's generic error strings say little about the real cause. Worse, a save can appear to succeed while the data never reached the disk, which has left an empty log file behind after a full disk. Reading a workbook has the same vague messages. Write failures must be caught reliably and reported with the operating system's actual reason (such as "No space left on device"), for both writing and reading, so users know what went wrong.

Right now, writeWorkbook opens a QSaveFile, writes the bytes, and calls commit(). On failure it reports out.errorString(). forEachRow reports file.errorString() when opening or reading fails. Qt's error strings are often generic ("Unknown error" or a paraphrase) and drop the errno that explains the failure. The more serious problem is that commit() can report success while buffered data never reached the disk. On a full disk this has produced an empty file in place of the log. Since QSaveFile's whole point is to leave the old file intact on failure, a silent success here defeats it.

My plan is to call out.flush() explicitly before commit() and treat a false return as a write failure. That forces buffered bytes through while errors can still be detected, and the existing failure path then leaves the original file alone. For messages, I'll use a shared helper, fileErrorText, declared in core/common/SystemErrors.h. It takes the QFileDevice and an errno value and prefers the system's text where errno is meaningful. I'll reset errno to 0 before constructing the QSaveFile so a stale value from earlier work isn't misreported. Since errno is read right after the failing call, nothing in between should overwrite it. I'd rather use a helper than repeat strerror handling at each call site, because other writers probably want the same treatment. In forEachRow, errno isn't reset before open(); that is probably acceptable if fileErrorText falls back to errorString() when errno is zero or irrelevant, but I'll check that.

Other places: SystemErrors.h and its implementation need to exist, and <cerrno> is needed here. Other file writers in the project are worth a look for the same commit-without-flush pattern. Tests should check three things. A write to a location where opening fails gives a message that includes the path and a non-empty reason. A failed write leaves any pre-existing file unchanged. A successful write produces a readable file with the expected rows through forEachRow. A full-disk case is hard to reproduce portably, but on Linux /dev/full could be tried if QSaveFile can target it.